Sound still drops out on a busy desktop for an ordinary user. The thread that feeds the mixer only gets real-time priority when the game itself may grant it, which usually means root. Otherwise it falls back to a nicer level that load can still starve. With PipeWire, the loop thread that actually runs our callback is never raised by anyone. We also want a shorter period, about 5.3 ms, to match a desktop sound server's quantum. The file and silent outputs must keep in step with the clock rather than drifting.

Right now, once the device is open and unpaused, the code scans `/proc/self/task` for threads named `SDLAudioP`. For each one it tries `sched_setscheduler` with SCHED_FIFO at priority 70. If that is refused, it sets nice -11. That works for root and fails for almost everyone else. The nice fallback is exactly what a loaded machine starves into gaps. The code also never asks whether the thread is already real-time.

The cause is how Linux hands out real-time priority. Either the process has the capability, or an rtprio limit (RLIMIT_RTPRIO, often from an audio group) allows up to some ceiling, or a desktop service such as rtkit grants it over the system bus. A fixed request for 70 fails whenever the limit is lower, even when a smaller priority would be allowed. rtkit also wants requests within its highest priority and needs RLIMIT_RTTIME set as it demands. SDL already does that through `SDL_LinuxSetThreadPriorityAndPolicy`, so I should lean on it rather than talk D-Bus myself. The other file switches the driver order to pipewire first and sets SDL's force-realtime hint, so SDL's own audio thread may already be real-time. PipeWire's loop thread, which is also named `SDLAudioP`, is not raised by SDL.

So I'll split the work into a per-thread function tried in order. First, leave the thread alone if its policy, with SCHED_RESET_ON_FORK masked off, is already FIFO or RR. That way I don't override what SDL or rtkit granted. Next, try FIFO 70 directly. Then try FIFO at the rtprio limit clamped to 70; `std::min` also handles an infinite limit. After that, ask SDL for TIME_CRITICAL with SCHED_RR, and only count it a success if the thread really is real-time afterwards. SDL can report success after falling back to a nice level, so trusting its return value alone would skip our own fallback. Last comes nice -11. The scan keeps walking every matching task, because both the SDL thread and the PipeWire loop carry the same name.

The period change belongs with this. The other file drops `kPeriodFrames` from 480 to 256, about 5.3 ms at 48 kHz. That is fine for real servers, but SDL's disk and dummy drivers pace themselves by sleeping whole milliseconds per period. They would run 5.3 ms periods as 5 and race ahead of the clock. For those two drivers I'll ask for `Mixer::kRate / 100` samples, which gives 10 ms periods. The check uses `SDL_GetCurrentAudioDriver` before opening. This needs `<algorithm>` for `std::min`. The open still insists that nothing may change, so the period it reports back should follow from whatever we asked for. I should check that the disk/dummy request is accepted unchanged.

Edge cases to keep in mind: `sched_getscheduler` can return -1 for a vanished thread, and masking that still won't read as FIFO/RR, so we just carry on. A thread can exit between the directory scan and the calls, which is harmless since every call's failure is ignored. If the rtprio limit is exactly 70 or higher, the second attempt repeats the first. That is cheap, and it simply fails again.

A test should pin down that, with the disk or dummy driver, the obtained period is `Mixer::kRate / 100` frames, and that output tracks elapsed time without drifting ahead. Scheduling is harder to assert in CI. Where it can run, though, a check that every `SDLAudioP` thread ends up FIFO/RR or at a raised nice level is worth having. So is a check that an already real-time thread keeps its original priority.